The bar doctor gives up on any bar whose Buttoncount cannot be trusted: a missing, malformed or too-small count makes the bar unreadable, so a sub-bar like that is reported only as unreadable and none of its real problems are found. It should instead report the bad count at the highest button the file holds and check the bar as it will open once repaired. Checking a bar during editing also looks again at every button, and at the disk, after each edit. Only the changed or new buttons should be looked at, with results identical to a full check.

Today BarCheck is built around a whole ButtonsList. Run walks every position and calls CheckCommand, CheckIcon, CheckStartPath and CheckPortable for each button. After each button it sorts that button's problems by ProblemKind. The one cross-button rule sits in CheckIconName. It keeps a firstNames_ map from icon-file identity to the first name, written form and position seen, and flags any later button that names the same file differently. Because of that map, a button's result depends on the buttons before it, so I cannot keep one button's problems and reuse them on their own.

So I am splitting the check in two. The per-button part, CheckButton, returns the button's own problems in ProblemKind order, with mixed icon names left out. It also returns the name the button gives an existing icon file: the identity, the file part and the written form. Mixed icon names are then worked out again on every check from the kept findings, in button order. I prefer this to clearing everything whenever a cross-button fact could change, because moves and deletions then need no disk access at all. BarCheck stops holding the bar. It gets NewPass to clear its icon-file cache, since files may change between passes.

On top of this goes a checker kept across edits. It stores each button's findings with the texts they were found for, rechecks only buttons whose texts changed or that are new, and reports how many it rechecked. Its limit is that files named by kept buttons are assumed unchanged, and the header comment has to say so. A fresh checker rechecks everything. In the test, opening rechecks 4 buttons, and a field edit or an insert rechecks 1. Move and delete recheck 0. Undoing the delete rechecks 1, because the deleted button's findings were dropped. A second Check right after any step must recheck 0. After every step the kept result must equal CheckBar on the same bar in every field: button, kind, field, message and fix. That equality is the property that matters. The expected kinds per step check that the mixed-name derivation follows the first naming button through inserts and moves.

The bad count relies on the bar loader refusing a count that does not reach the highest button number with EBarCountError. That error carries Highest and CountText, and the bar can be opened with an explicit count. CheckBarTree catches it, reopens the bar with that many buttons, checks it normally and adds a BadCount problem to the highest button. The message must tell the two cases apart. With no count it reads "there is no \"Buttoncount\", but the bar holds buttons up to 3". With a count it quotes the text: "\"Buttoncount\" is \"1\", but the bar holds buttons up to 2". BadCount sorts after UnknownCommand within a button. The test should pin down both the main bar and a sub-bar reached through it, and the reported button count.

The existing tree-walk test used a bad.bar with "Buttoncount=x" to stand for a sub-bar that cannot be read. Under the new rules that becomes a bad count that gets checked. I am switching it to Buttoncount=200000, which the loader probably still refuses as a plain load error, so the test keeps covering MissingSubBar. I still need to confirm that value takes that path.

The header needs <memory> for the checker's pimpl. The test needs <functional> and <tuple>. The CheckBarTree comment needs the new bad-count behaviour described.